When a change is confined to a heated zone's envelope, deciding whether the zone's own terms (gains, ventilation, hot water and so on) can be kept currently means reading the zone's ventilation inputs again, only to learn the exterior area they sum. That work is wasted on the fast path. The zone should be able to report separately whether its ventilation depends on that area and what the area is now. That way a confined change costs at most one envelope sum, and no sum at all when ventilation does not read the area.

Today ReadVentilationInputs decides inline whether to walk the envelope: it does so under the SIA norm family when either withExteriorArea is asked for or mechanical ventilation runs. The walk collects descendants and sums the area of TElemEnveloppe elements against the exterior. The zone exposes only VentilationExteriorArea(), which goes through VentilationInputs(true). The flat-model builder calls EnvelopeReadByZoneTerms before it knows whether it can reuse anything, so every build for which ReadsMayBeTaken holds pays for the full ventilation read. I want two separate answers. The first is whether the ventilation reads the area at all, which depends on the inputs, not on the envelope, and so can be carried over from the previous model. The second is the area itself, read fresh. I pull the condition into a static InputsReadExteriorArea and the sum into ExteriorEnvelopeArea. ReadVentilationInputs and the new VentilationReadsExteriorArea then share the condition, and ReadVentilationInputs and the builder share the sum. VentilationReadsExteriorArea passes withExteriorArea = false, so it is true only for SIA with mechanical ventilation running.

Sharing the sum matters. The builder compares the fresh area against the stored one with Same, so both must be computed in exactly the same way. The interface in IHeatedZoneData changes to a bool out-parameter plus a virtual ExteriorEnvelopeArea. Its default reports readsArea = true, returns false and gives 0. THeatedZoneData forwards both to the zone. A test should check three things. First, under SIA with mechanical ventilation, an envelope change that alters the exterior area rebuilds the zone terms. Second, without mechanical ventilation, or under another norm family, the previous terms are reused. Third, ExteriorEnvelopeArea equals the ExteriorArea that ReadVentilationInputs fills when it reads one.